Reducing an argument to its nearest integer currently costs a fabs, a floor, a compare and a sign fix. Getting the quadrant then costs another floor and a division. This runs on every call of the sine, cosine, sine-in-out, elastic and exp2m1 easing paths. The sine and cosine helpers also repeat the same body. I want this reduction cheaper, and done once for both the remainder and the quadrant. Results must stay correctly reduced for every double, including infinities, NaN, very large inputs, negative values and exact halves.

Right now `nearest_integer` takes the absolute value, floors it, and rounds up only when the fraction is strictly above one half. So ties go toward zero. Then it puts the sign back. Callers that need a quadrant pass that integer to `quadrant_of`, which computes n − 4·floor(n/4). `sin_quarter` and `cos_quarter` are identical except for the +1 quadrant. `exp2m1_dd`, the large-x branch of `exp2m1`, `sine_in_out` and `sin_thirds` each call `nearest_integer`, and the last two also call `quadrant_of`. That adds up to several floors and branches for something the hardware can do in two additions.

I'll use the classic shift trick. Adding 1.5·2^52 to x forces rounding to an integer, and subtracting it again gives n exactly. Then x − n is exact too. Since 1.5·2^52 is divisible by 4 and the sum stays in [2^52, 2^53) while |x| < 2^51, the low two bits of the sum's representation are n mod 4, negatives included. So one small struct carrying n, r and the quadrant replaces both helpers, and `bits_of` provides the bits. The trick assumes round-to-nearest and that the compiler won't fold (x + c) − c. That needs to stay true of the build flags; it's probably fine but worth a look.

The rounding of ties changes from toward zero to ties-to-even. Sine reductions don't care, because r = ±0.5 lands on the same value either way. `exp2m1` does care. At exactly 53.5 the new n is 54, and 2^54 − 1 is no longer exact. That breaks the exactness claim of `exp2m1_dd`, whose contract is |x| ≤ 53. So the medium branch's bound tightens from `x <= 53.5` to `x < 53.5`, and 53.5 falls through to the large-x path, which handles any n below 1024. The negative side is unaffected, since `x <= -53.5` already returns −1 first.

The shift trick is only valid below 2^51. For `sine_in_out`, `exp2m1` and `sin_thirds` the inputs are bounded: easing parameters, |x| under 1024, and y.hi/3 from the elastic curves. I still need to check that the last one really stays small. The general sine and cosine must accept every double, so I'm merging them into one function taking a quarter-turn shift. It uses the fast path below 2^51. At or above that it returns NaN for infinities and NaN. For other large values it uses floor: there x is a multiple of one half, so x − floor(x) is 0 or 0.5 and exact. The quadrant there comes from the old n − 4·floor(n/4) formula, written inline. That branch is rare enough that its cost doesn't matter.

Signed zero is worth checking. With −0, the sum is the shift itself, n is +0 and r is −0. The old code also gave n = +0 and r = −0, so the kernel sees the same input.

Tests should pin down several cases. Take exact halves such as ±0.5, 2.5 and −2.5 through sin_quarter and cos_quarter. Check negative quadrants such as −1, −3 and −5, since their mod-4 result differs from truncation. Take values right around 2^51 on both sides, and huge finite values, to cover the floor branch. Check that ±infinity and NaN give NaN. For exp2m1, compare 53.5 and its neighbours against a high-precision reference, along with −53.5. Finally, spot-check sine_in_out and the elastic curves against their previous outputs across [0, 1].